Product search on a large SQLite catalogue is slow for prefix searches on name, code, special code and barcode. The search indexes are built without the program's Turkish collation, so a search that follows Turkish case rules gets no help from them. Searches limited to one department, and searches by the first one or two barcode characters listed in code order, have no suitable index either. Each of these searches should run on a matching index without sorting the matches. The index-plan test should pin this down so a large shop's lookups stay fast.

The plan test today runs each search under EXPLAIN QUERY PLAN with a single string parameter. It checks that the plan text names an expected index. The prefix rows use STKCINSI LIKE, STKKOD LIKE, STKOZKOD1 LIKE and STKBARKOD LIKE with a "%" pattern. They expect IX_STKKART_CINSI, IX_STKKART_KOD_NOCASE, IX_STKKART_OZKOD1 and UX_STKBARKOD_BARKOD. The account code row uses CARKOD LIKE and expects IX_CARKART_KOD_NOCASE. The other rows (warehouse stock, department list, receipt lines, receipts of a day) each bind one value.

The root problem is that LIKE here is the program's own Turkish-aware function, and SQLite maps a user-defined LIKE to no index. The prefix rows therefore test something the real search cannot use. The search is moving to TRNOCASE ranges: column COLLATE TRNOCASE >= start AND < start followed by U+10FFFF. That form seeks an index built with the same collation. So the test rows for name, code, special code and barcode become range queries. They expect the new _TR indexes: IX_STKKART_CINSI_TR, IX_STKKART_KOD_TR and IX_STKKART_OZKOD1_TR. For the barcode the expectation is "COVERING INDEX IX_STKBARKOD_BARKOD_TR", since only STKBARSTKKOD is read. The account code stays on the built-in NOCASE index. It is rewritten as a NOCASE range so every prefix row takes the same shape.

The candidate search also needs plans that a single-column index does not give. Name and special code prefixes within a department should use IX_STKKART_OZKOD2_CINSI_TR and IX_STKKART_OZKOD2_OZKOD1_TR. A barcode start of two characters, grouped and ordered by product code, should read IX_STKBARKOD_BAS2_KOD. A barcode start of one character, with STKBARSTKKOD >= a bound and LIMIT 1, should read IX_STKBARKOD_BAS1_KOD. That last row is the seek step used when two code orders are merged. The expectations keep the word "INDEX" in front of the name. That way "IX_STKBARKOD_BAS1_KOD" cannot be mistaken for a partial match of some other name.

These rows bind up to three values: a department plus the two range bounds, or a start plus a code bound. So the single QString column becomes a QVariantList column called params, passed straight to run(). A small lambda builds the range pair from a start, so each bound has to be spelled only once. The single-value rows are wrapped in one-element lists and otherwise stay the same.

Naming the right index is not enough. A plan can seek the department index and still sort the matches. That would defeat the "first n by code" reads, which depend on rows coming out already in order. So the test also asserts that the plan has no "TEMP B-TREE". That check covers the GROUP BY / ORDER BY rows and the receipt-lines ORDER BY. Plain range rows cannot produce a temp B-tree anyway, so it costs them nothing.

Outside the test, the schema script must create these indexes with the TRNOCASE collation. That means the collation has to be registered on the connection before the script runs. Existing databases also need an upgrade step that drops IX_STKKART_KOD_NOCASE, IX_STKKART_CINSI and IX_STKKART_OZKOD1 and builds the new indexes. The test fixture probably builds its database through the same schema path, so the collation is present when EXPLAIN runs. Still, that needs a look: an unregistered collation would make these statements fail to prepare.